Before running a delete or move batch on the compare list, users cannot see which files the keep rule will take. They want an optional preview, turned on by a checkbox, that shows this for the listed pairs. It should stay current as the list changes, and never describe pairs that are gone.

Today connectSignals wires the delete and move buttons, the grid signals and the layout events, but nothing shows what a batch would remove from the compare list. I am adding a CheckPreview checkbox and a RemovalPreview member. I am giving the preview its own connectPreviewSignals, called next to connectGridSignals, so its wiring stays out of the grid code. While the box is ticked, updatePreview decides the listed pairs again. List changes go through schedulePreview and an m_previewDue flag, so a run of edits produces one update after the change is over, not one per row.

The awkward case is InitGrid resetting MSH1 to the compare format. It already clears m_compared because no row stands for a pair any more. The preview's facts are stale at the same moment, so m_preview.forgetFacts() belongs right there. A test should reset the compare grid while the box is ticked and check that no old pair's verdict survives. It should also confirm that an unticked box does no work.